Calling `Reply::text()` on a reply that never received any bytes builds a string view from an empty vector's data pointer. That pointer may be null, which is undefined behaviour. `text()` should return an empty view for such a reply so callers parsing replies get a safe, predictable result.

`Reply::text()` constructs a `std::string_view` from `buffer.data()` alone and relies on finding a zero byte. When `buffer` is empty, `data()` may be null, and building a view from a null `const char*` is undefined behaviour. `empty()` already reports this state, so a caller such as the channel list code, which hands `reply.text()` to the XML loader, can hit the problem on a reply that was never filled. I would rather guard inside `text()` than at every call site. Returning a default `std::string_view` when `buffer.empty()` keeps the "up to the first zero byte" meaning for filled buffers. The parser then probably sees empty text and reports an invalid response instead of crashing.

Whether `readResponse` always leaves a zero byte in a non-empty buffer still needs a look. While in this header, I am also reformatting `payload()` onto several lines and indenting the access specifiers to match the formatter style. This does not change behaviour. A test should check that a default-constructed `Reply` gives an empty `text()`. It should also check that a buffer holding "abc", a zero byte and more bytes gives exactly "abc".